An FFTConvolver can end up with mode 5 (mixed FFTW) stored when initialize(5) is called directly. Only the int constructor maps it to the FFTW mode today. Mode 5 should mean the FFTW mode on every path, so that convolution does not run through a PSF setup that FFTW never uses.

Right now the FFTConvolver(int) constructor turns MODE_FFTW_MIXED into MODE_FFTW before it calls initialize. initialize itself stores new_mode as given. So a caller that re-initializes an existing object with 5 keeps MODE_FFTW_MIXED. Mode 5 would set a PSF up in single precision and then convolve through FFTW, which has no PSF at that point. The only sensible meaning is FFTW.

I will do the mapping inside initialize and have the constructor pass mode through as it is. That keeps one place that decides what mode 5 means, so the constructor and re-initialization cannot drift apart. initialize also needs to reset the PSF and band state so a re-initialized object starts clean. The existing ConstructionModes test claims initialize keeps the mode unchanged. I will change it to expect MODE_FFTW after initialize(5), and keep the check that the edge mode goes back to 2.